The method tests still launch their servers through the separate api_server test program, while the server now runs as `tidewheel server`. The fixture that starts each method server has to launch that command instead, so the tests exercise the real server. The command has its own option rules. It refuses a single-value option that is given twice, and it names the state directory option differently from api_server. A test that passes its own API port through the extra options must still work. Failure messages should also stop naming api_server.

Today `launch()` always puts "--api-port 0", the API host and "--state-dir <dir>" first, then the superuser, the receive ports, the optional receive host and then the caller's extra options. With the api_server program that worked, even when a test put its own "--api-port" into extra. The process helper now builds a `tidewheel server` command line: it splits "--seam-" options off to a seams program and adds quiet defaults only where the caller has not named them. The new command refuses an option given twice. So a test that sets "--api-port" in extra would now fail at start, and "--state-dir" has to become "--persistent-state-dir".

I'll check whether extra contains "--api-port" and add "--api-port 0" only when it does not, in the same way the run tests' options() helper now handles its defaults. That needs the algorithm header for std::find. Rewriting or removing the option from extra would also work. A presence check is simpler, though, and lets the caller's value win. The "--seam-" options can stay in extra untouched, because the process helper sorts them out. I'll note that in the comment on the extra field. The run tests create the state directory before starting because the server wants it to exist. Whether this fixture's stateDir() already exists before launch is something I still need to look at. The failure messages change to "the server did not start" and "the server is not ready", and the header comment now describes a `tidewheel server` child process.

A test should pin down two things. A server started with an explicit "--api-port" in extra starts and listens on that port. Default servers still come up on a free port with their state directory.